Every choice page in the Kordan 2 and Kordan 6 wizards carries the same boilerplate. Each one declares its own enum of button indices, overrides choose(int) to cast the index into that enum, and, for the input-type page, adds a getButton overload by hand. The low-cut and ON/OFF enums are written out identically in several pages of both wizards. I want pages to name their options by an enumeration shared where the question is shared, and to lose the per-page casting, so that adding or changing a page cannot drift out of step with its button order.

Today each page derives from ChoicePanel, which is wizard::ChoicePage over AutoSetupPanel, and repeats the same pattern. It has a local ButtonChoice enum with values starting at 0 in button order, a non-virtual onButtonChoiceClicked taking that enum, and a protected choose(int) override that does the static_cast. AutoSetupKordanPanel in kordan2 works the same way with AutoSetupType and also re-exposes getButton with an AutoSetupType overload. LowCutOn/LowCutOff is defined once in the kordan2 low-cut page and again in the kordan6 one. On/Off appears in OnOffChoicePanel and ProcessorChoicePanel. Nothing ties those copies to each other or to lowCutQuestion, so they agree only by convention.

I'll add a template NamedChoicePage<Page, Option> beside ChoicePage. It declares ButtonChoice as Option, makes onButtonChoiceClicked(Option) pure virtual, adds the getButton(Option) overload, and makes choose final so the cast exists in one place. Each wizard gets a NamedChoicePanel<Option> alias. The shared LowCut and OnOff enums go next to lowCutQuestion and compressorQuestion. Pages pull their enumerators into class scope with using enum, so existing spellings like AutoSetupLowCutPanel::LowCutOn and OnOffChoicePanel::On keep compiling. AutoSetupPreampPanel's values move to a namespace-level PreampStyle enum, and kordan6's input choices move to ConnectedInput. Making choose final means ProcessorChoicePanel and OnOffChoicePanel must drop their own overrides. Their moveOn(ButtonChoice) signatures now refer to the shared enum. Constructors switch to initialising NamedChoicePage through the inherited constructor.

One edge case: the virtual onButtonChoiceClicked may delete the page, and the doc comment should say so. The enums have to keep their explicit 0-based values in button order, because the cast depends on that. A test should click each button on each converted page and check that the right option arrives and the same settings get written. It should also check that getButton with an enum value returns the same button as the matching integer index.